When Loopsmith is installed system-wide and run as root, its own folder is writable, so it saves Options.ini beside the program instead of in the user's configuration folder. An installed copy should always keep options in the configuration folder, while a portable copy keeps its current behaviour.

Right now OptionsFilePath returns the path beside the program whenever that file is writable, or, if it does not exist yet, whenever AppPath() is writable. Only when neither holds does it fall back to GenericConfigLocation plus "loopsmith/". That rule cannot tell a portable unpacked copy apart from an installed one run by root, who can write anywhere. I will keep the writability rule and add a process-wide "installed copy" state in the options code that skips the beside-the-program branch. The override path still wins over everything. main sets this state before the window is built, so the first read already uses the right path.

main decides it by comparing the canonical applicationDirPath with LOOPSMITH_INSTALLED_DIR. That macro probably needs defining in the build for installed builds. When it is absent, or canonicalFilePath is empty, the answer is false. The existing path test should set the installed state on a writable AppPath, expect the config path, then reset the state so later checks are unaffected.